Two places parse numbers from text by hand with the same digit-by-digit loop: field values (decimal quantities and 0x-prefixed hex) and structure offsets. The copies already differ in details such as length limits, so they can drift apart further. I want one shared number reader behind both, so that fixes and tests cover every caller and the accepted input stays the same.

Today this file has a private `Number(text, base)`. It refuses empty text and anything longer than 16 characters. It maps 0–9, a–f and A–F to digit values and marks anything else as 99, so any character outside the base fails. It builds a `uint64_t` as value times base plus digit. `Quantity` calls it with base 10, and `ParseFieldValue` calls it with base 16 after stripping "0x" or "0X". `ParseOffset` in the structure code repeats the same character mapping with -1 as the sentinel, caps the length at 3, and shifts by 4. I'm moving the loop into a shared `ParseDigits` in NumberText.h and having both files include it. I'm not making one file borrow the other's static helper, because neither file is a natural home for it. `ParseOffset` keeps its own three-character limit outside the call and casts the 64-bit result down to `uint32_t`.

The shared function has to keep `Number`'s contract exactly. That means empty input and input over 16 characters return nothing, and a digit at or above the base is refused. Without that, "0x" alone or a 17-digit value would slip through. Sixteen characters is still the right cap, because 16 hex digits fill a `uint64_t` and 16 decimal digits cannot overflow it. Tests should cover decimal and hex acceptance, and rejection of empty text, stray letters in decimal, "0x" with nothing after it (which should still give the "is not a hex number" refusal), 17-digit input, and offsets longer than three hex digits.